Now that compiled code makes calls and returns itself, the code generator needs to treat two kinds of label differently. Some labels are places that jumps and switches branch to, the method start, or exception handlers. Others are only places where the engine's loop may come back into compiled code, such as the instruction after a call. Today the backend is only told that a label exists and whether it is an entry point, so it has to handle every label as a full join point. I want the backend to know which labels are real jump targets, so it can generate code for each kind correctly. The compiled code must still behave exactly like the interpreter.

When compileMethod scans the bytecode, it fills three per-word vectors, among them these two. `labelled` marks where the backend must place a label. `entry` marks where the loop may enter the compiled code. Both are set for several kinds of place: switch targets, branch targets (which are also entries, because a branch may poll and leave), word 0, and handler offsets that pass the bounds and alignment check. Then, for each labelled instruction, `backend->label(in.index, entry[in.index])` is called. With compiled calls, there is probably another source of labels and entries: the instruction after a call. The loop comes back there and nothing is held in registers. That place is not reached by any jump inside the method. With only the two flags, the backend cannot tell that label apart from a branch target, even though the register conventions at the two differ.

I plan to add a third vector, `target`, filled at exactly the places that mean control arrives by a jump or by starting fresh: switch targets, branch targets, index 0 and handler offsets. It will be passed as a new argument to `label`. I prefer a separate flag over deriving it from `entry`. Branch targets are entries and targets at the same time, while a call's next instruction is probably an entry without being a target, so `entry` alone cannot carry this distinction. I also prefer to record it where the targets are already decoded, rather than have the backend re-scan the code. Every backend that implements `label` has to take the new parameter. Each one still needs a look to decide what it does with it; at minimum it should behave as before when the flag is true.

Tests should run methods that have a call followed by a loop back-edge, a tableswitch or lookupswitch, and an exception handler. Each should be run with compiled calls on and with VORN_COMPILE_CALLS=0, and the results compared against the interpreter used as the oracle. A call whose next instruction is also a branch target needs its own case, because both flags meet there.